The commit crash campaigns spend their rounds badly and report faults in mixed units. Most kills land before the child has done anything, because a commit takes a few milliseconds and the first one tens, so few rounds test a kill mid-commit or mid-fold, and almost none reach a long run of steps. The fault total adds lost steps to failed rounds. The order check also fails when two acknowledgements share a sequence number. I want kills spread over the real span of the work, a fault count of rounds, and shorter default rounds to match.

Today `CommitCampaign::round` starts the save loop and waits until it is ready, unless the round is an early one. It then sleeps for a delay drawn evenly over the logarithm of 20 µs to 200 ms and kills the child. Early rounds divide that delay by 20. After a commit, the child writes a line with step, sequence and digest, and the parent reads these back. It requires consecutive steps and strictly rising sequences. It then reopens the folder and replays the workload from the same seed. `faults()` returns `lost_ + failedOpens_ + mismatches_`.

The delay range is wrong for the work it measures. A commit costs a few milliseconds, and the first costs tens while SQLite opens the journal. So the lower half of a log range starting at 20 µs kills the child before its first commit finishes, over and over. That exercises the same trivial case. The 200 ms top also stops runs well short of a hundred steps, so folds after many steps are rarely hit. I want the range to run from 2 ms to 800 ms. Kills then spread over the first commit, every part of a commit and a fold, and long runs. Early rounds keep their divide by 20, which now gives 100 µs to 40 ms. That range lands while the child opens the folder and replays its journal, and the comment should say so. Longer rounds cost wall time, so I lower the defaults from 30 and 15 to 20 and 10. The header comment and both `countFrom` calls must agree.

The fault total mixes units. `lost_` counts acknowledged steps lost, so one bad round can add dozens while a failed open adds one. Any caller comparing `faults()` with a round count, or reporting it, probably misreads it. I'll replace `mismatches_` with a `faultyRounds_` counter and have `faults()` return it. It goes up once on each of the three failure paths: the folder fails to open, the replayed digest differs from the child's, and the folder holds something other than the acknowledged document. `lost_` and `failedOpens_` stay as they are for the summary line, which still reports them. I should check how `runCommitCampaign` uses `faults()`, to be sure a per-round count is what it expects.

The order check compares sequences with `<=`, so it rejects two acknowledgements with the same sequence. The child writes whatever `repository.commit` returns. A commit can probably return the sequence it already holds, for instance when nothing new is journalled. So equal values are probably legitimate, and only a decrease means the lines are out of order. The step check stays strict: step i must be i + 1. Before relaxing this I should confirm in the repository that a repeated sequence is valid and not a bug I would be hiding.

Edge cases: with a 2 ms floor, non-early rounds can still end before the first acknowledgement when the first commit is slow. That is intended and is still tallied in `beforeFirst_`. Early rounds still skip the wait for readiness. The failure check after `killNow` stays: the child must have died from SIGKILL. In passing, I'll reflow the over-long lines and sort the includes and using-declarations here. The same reflow goes into the save loop's `snprintf` and the workload's arrays, without changing behaviour.

The campaigns are the test. They should pin down that every acknowledged step survives a kill or a power cut. They should also show that at most the step in flight adds to the stored document, and that the folder always opens. With the new counter, a failed run reports a number of bad rounds that can be read against the round count.